The world digest still takes the game state and the scene root as two separate pieces, and the caller gathers them from process-wide globals. With the game now bound to a particular world instance, the digest should be computed from one chosen world. Otherwise replays and checks of two worlds side by side cannot be compared reliably.

DigestWorld now takes a TGameState and a TMoveableObject scene root as two separate arguments. Callers probably get these from the global GameState() and from the world context's SceneRoot. The rest of the shell is moving to an explicit TWorld: TForm1 holds World_, TGameFlow keeps a World reference, and ConnectWorld writes into target.Context. A digest built from two loose pieces lets a caller pair the state of one world with the scene of another. I will make DigestWorld take a const TWorld& and read world.State and world.Context.SceneRoot from it, so both come from the same world. The body of the hashing stays as it is.

The digest file's include of util/Random.h looks unused, so I am dropping it. Whether a random state should be part of the digest is a separate question. Every caller of DigestWorld has to change, probably in the replay or test code, and each needs a check for which world it passes. SceneRoot can still be null before ConnectWorld runs, so the existing handling of a null root needs a look. A test should pin down two things. First, digesting a world gives the same result as the old call with that world's state and root. Second, two worlds with different states give different digests.